The test that wraps a long mixed-script message and checks that it paints is flaky. It samples the bubble's centre pixel and expects it not to be white, but a glyph can land there. The test should confirm the bubble itself paints, whatever text layout results.

Right now the paint check in ALongMixedScriptMessageWrapsOnGraphemeBoundariesAndPaints renders the row into a white-filled QImage. It then asserts that the pixel at row.bubbleRect().center() is not white. That point is meant to prove the bubble background was drawn, but it sits inside the text area. Whether a glyph covers it depends on fonts, shaping and where the lines wrap, so the assertion actually tests something other than the bubble fill. A glyph's colour there could pass or fail it for the wrong reason.

I want a point that is bubble fill and never text. The left padding is the natural spot. I'll take bubbleRect().left() + 4 at the bubble's vertical centre, which is inside the bubble but beside the text. The offset of 4 assumes the horizontal padding is at least that wide, and the corner rounding doesn't reach mid-height. Both are probably true, but the bubble's padding constant still needs a look. A comment should say why the centre is avoided. The rest of the test, the line-range checks after layOutEveryLine, stays as it is.